The tree page is about to honour the caller's update permission: items show but cannot be edited unless the sheet grants it. This page-set procedure never grants it, so its Copies and paper items would turn read-only. They must stay editable.

PageSetProc fills a COMPROPSHEETUI whose Flags carry only CPSUIF_ABOUT_CALLBACK. Until now that was enough, because ShowEditors disabled an editor only when the item itself had OPTIF_DISABLED. ShowEditors now also disables every editor when the sheet's Flags lack CPSUIF_UPDATE_PERMISSION. Without the permission bit, everything this procedure builds would become view-only. That includes the Copies item and the paper item named by resource 64747.

The device sheet sets the bit conditionally, from s->mayChange. Here there is no such state, and the page is meant to be edited, so I set the bit unconditionally next to the about callback. A test should check that with the bit set, an item without OPTIF_DISABLED gets an enabled editor. It should also check that clearing only the sheet flag disables that same editor while it is still shown. Other callers that build a COMPROPSHEETUI probably need the same check for the flag.